On the restore page the settings list runs down into the area where the wizard shows its FIRMWARE UPDATE button, so the button sits on top of the list's lower rows. The label/value rows above it also don't line up with the list's two columns, so the page looks like two unrelated layouts stacked together. I want the list to end clearly above that button. I want the labels and values to share the same two vertical lines as the list's columns, so the page reads as one aligned form and the button no longer hides any settings.

In kRestoreItems the title takes the top strip, 3 to 13. Under it, each label is a right-aligned static 150 units wide starting at x 0. Each value is a left-aligned static at x 156, also 150 wide. The version, language and date rows sit at y 17, 31 and 45, with the combo box at 29. The numbered pairs 1017 through 1028 follow every 12 units from 57 to 117. The settings list IDC_RESTORE_SETTING_LIST starts at x 4, y 56 and is 307 by 84, so its bottom edge is at 140.

The wizard draws its FIRMWARE UPDATE button over the page's bottom left corner, and 140 reaches into that corner. That is the overlap. The second problem is the column split. Labels end at 150 and values start at 156, which probably doesn't match where the list divides its own columns. Since the list takes the rows' place, the mismatch shows every time one gives way to the other.

I could move the button or shrink the list's width. But the button belongs to the wizard, not this page, and a narrower list only wastes width. What actually collides is height, so I'm keeping the list's x and width and making it shorter. The list will start at 51, just under the date row, and be 72 high, ending at 123, well clear of the button. For that to work the rows above need tightening. Version moves to 16, language to 29 with the combo at 27, date to 42, and the numbered pairs step 12 from 54 to 114. The last pair then ends at 122, inside the list's new bottom edge. The vertical spacing tightens at the top, from 14 to 13 units between the top rows, and stays 12 between the lower ones.

For the columns, I'm widening the label column to 168 and starting values at 174, which keeps the old 6-unit gap. Values become 138 wide and end at 312. That is just past the list's right edge at 311 and within the title's 315. Labels get more room. Values lose some, so a long version string or date now has less space, and I should check the longest strings we actually show. The comment goes on to say the list's columns sit on these same two lines. Whatever code sizes the list's columns probably converts dialog units and divides at the old position, so it needs a look and very likely an update to 168/174.

The old comment also said that when an image is offered in named languages, the version label carries the whole version line centred in its column. The new comment drops that. I need to find the code that does that centring. With the column widths changed it may now position the text wrongly, or it may need removing if that mode is going away. I'm rewriting the comment to describe only the two shared lines and the list ending above the button.

A test should pin down a few things. The list's bottom edge, converted to pixels, must stay above the top of the wizard's FIRMWARE UPDATE button at the usual DPI settings. The final label/value row must not extend past the list's bottom. The list's internal column boundary must match the 168/174 split. A visual check at large font and high DPI would catch the language combo's dropdown and any clipping in the narrower value column.